The game-over screen reports one set of bests, yet there are now two ways to play: typing letters as they fall, and typing a block's text in order. Figures from the two are not comparable, so a fast in-order game can claim or be denied a "new best" against the wrong baseline. Typed in order, the most-missed characters can also be accented letters or digits, which the screen should name properly. Each way of playing should show its own bests and new-best notices, and the in-order lines should say which way they describe.

Right now saveTypingRecord compares the whole TypingRecord before and after the game. new_best_wpm is record.best_wpm > before.best_wpm, and new_best_accuracy needs accuracy_games to have grown, plus either no earlier accuracy game or a higher best_accuracy. getBestsLine prints record.best_wpm and record.best_accuracy with no regard to mode. getTypingLine walks getMostMissed() as a std::string char by char, which breaks a multi-byte UTF-8 character into bytes and names each byte.

The stats file now keeps a ModeRecord per mode. The in-order figures sit under a "words_" prefix, and TypingRecord::of(mode) picks the right one. So I fetch was = before.of(tally.getMode()) and is = record.of(tally.getMode()) and run the same comparisons on those. The rules stay as they are. A first in-order game counts as a new best only if it actually raised best_wpm, and its accuracy counts when it is the first accuracy game of that mode. I could have computed the bests from the tally directly, but that would repeat what withGame already does. Reading through of() keeps one source of truth. getBestsLine takes bests from the same of() call, and the "-" for a mode without accuracy games falls out of its own accuracy_games.

For the wording I add a small helper, modeWords, in an unnamed namespace. It returns " in order" for PlayMode::WORDS and an empty string otherwise. Letter games therefore keep their exact text ("Your typing: ", "Your bests: "), and in-order games read "Your typing in order: ". For the most-missed list, getMostMissed now returns UTF-8, so I decode it with ko::utf8ToCodePoints into a std::u32string and pass each char32_t to characterName. That assumes characterName accepts char32_t, which the tests exercise with U'\u00E9'.

Tests should check four things. A letters game after in-order games reports against letter bests only. The first in-order game flags new bests against zeroed figures. The in-order lines carry " in order" while letter lines are unchanged. A miss of é should appear as é itself and not as two bytes. The short-game note still depends on tally.getAccuracyKeys() against MIN_KEYS_FOR_ACCURACY, which is worth pinning per mode too.